The long-text room benchmarks do not open the room the way the program does. They call loadConversation(), force a layout and paint, and time the whole thing as one block. The program now reads a room's rows in one turn of the event loop and lays out and paints them in the turns that follow. As written, the benchmarks cannot show whether any single turn stays under 16 ms, or whether the room still opens scrolled to its newest message. They should open the room as the program does and report the opening's longest single pass. The scroll benchmark should also report the main loop's worst stall during the opening and whether the room ended at its end.

Today BM_LongTextRoomScroll and BM_LongTextRoomOpen each time the opening inline. They start a wall timer and a thread-CPU reading, call screen->loadConversation(conv), then list->doItemsLayout() and list->viewport()->repaint(), and record the totals. That worked when the opening did all its work inside loadConversation(). The room's list now defers work. modelChanged() no longer scrolls to the bottom at once. It marks the list, and the list's next doItemsLayout() scrolls there. Measuring the rows' text also happens at the first paint, a turn after the store's read. Calling doItemsLayout() by hand merges those turns into one, so the benchmark measures something the program never does. Its single total cannot reveal a turn over 16 ms either.

I want one helper, openRoom, used by both benchmarks so they cannot drift apart. It calls loadConversation() as one pass, runs processEvents twice with each call as its own pass, and then forces viewport()->repaint() as a last pass in case the platform has not painted yet. It returns the whole opening's wall and CPU time and the longest pass in each. I am dropping the explicit doItemsLayout() on purpose. If the paint's layout does not happen naturally, the scroll-to-end should show that as a failure instead of being hidden by the benchmark. Timing each pass with a restarted QElapsedTimer and a fresh threadCpuNs() reading is enough. The whole-opening numbers stay, so open_ms and open_cpu_ms still mean "all of it".

In the scroll benchmark I also want the stall meter split. It already runs from before the opening, so I read it after openRoom, record the value as open_stall_ms, and restart it for the scroll. worst_stall_ms then becomes the max of the two readings, so it still covers the whole run. The old trailing processEvents() after the opening goes away, because openRoom already runs the turns that follow. I read opened_at_end from the scrollbar straight after the opening, before the benchmark sets the scrollbar to its maximum itself. Otherwise that step would hide a list that failed to land at the end. takeMeasuredRows() is read after openRoom, as it is now, so measured_rows still counts the opening's measuring, which now happens in the paint pass.

In BM_LongTextRoomOpen the local `list` is no longer needed, because openRoom gets the list from the screen. I keep the worst value across iterations for the two new pass counters, as the existing wall and CPU counters do. The five processEvents turns after the opening stay, since they catch what the opening leaves for later.

The edge case I care about is an opening whose first layout never runs within two turns, for example when the screen is not visible. The forced repaint covers the measuring in that case. If the scroll-to-end does not follow, opened_at_end reports 0 rather than the benchmark hiding it. Two turns is a guess at how long the platform needs. The forced repaint makes the result hold whether or not it has already painted.

The behaviour itself belongs in a unit test rather than the benchmark. After loadConversation() on a room with 150 messages, the window holds 100 rows and none have been measured yet. One repaint then measures all 100 rows. After it, the scrollbar has a positive maximum, its value equals that maximum, and the last row's visual rect intersects the viewport. The benchmark then only has to report the numbers that test implies.